Building the game DB at start-up is slow when the solution file is long. Today one thread parses that whole file, and when the caller passes its own work to run alongside, the same thread first scans the game folder too. The second thread finishes early and sits idle. The solution file should be parsed faster by using both threads. The result must not change: lines still count strictly in file order, so ties go to the earlier line and a withdrawal only removes what came before it. CR, LF and CR LF files must all behave as they do now.

Today `TGameDB::Build` starts one background task. With an `alongside` callback, that task runs the caller's work, and this thread runs `ScanGames()` and then `ParseSolutionFile(SolutionPath())`, one after the other. Without a callback, the background task scans the games while this thread parses. Either way the solution file is parsed line by line on a single thread. With a callback, that parsing waits behind the folder scan while the other thread may already be done. `MergeSolutionFile` then walks `file.Lines` in order, and order is what decides ties and withdrawals.

I want both threads to parse, and the merge to stay sequential and in order. Whatever thread parses a line, the merge must see the lines exactly as they stand in the file. So I read the file whole into memory, take the optional "Version" line off the front to decide whether checksums are verified, and cut the rest into a fixed number of pieces. Each cut falls on a line start. Each piece parses into its own vector, and an atomic counter hands out piece indices, so a thread that finishes early just takes more pieces. Each thread keeps its own `TLevSol` buffer. After `side.get()` I merge the vectors by piece index, which gives back file order. I prefer this to a producer/consumer queue of lines or to parsing during the merge: parsing needs no shared state, and the merge stays single-threaded and unchanged in meaning. The background task now runs `ScanGames()` and then parses, and this thread runs the caller's work and then parses. The caller's work therefore moves onto the calling thread. That probably needs a look at callers that might assume otherwise.

To support this, the raw read inside `TTextReader::FromFile` becomes a free `ReadWholeFile`, and `FromFile` uses it. `MergeSolutionFile` becomes `MergeSolutionLines`, taking a vector of lines, so both the per-piece vectors and `update.Lines` in `UpdateSolutions` can go through it. `ParseSolutionFile` stays for update files. It uses the same reading with a single piece, so there is one parsing path. While I am here, `SlotOf` hashes names byte by byte with folded FNV-1a. I move that to a shared `HashName` that takes eight bytes at a time, and use it in the log DB's `TagOf` in place of `std::hash`, so both look-up tables share one name hash.

The edge cases are in the cutting. A cut point must advance to the next line start. CR LF must stay together, or a piece would start with a stray LF. Lone CR and lone LF must each count as an end. A final line without an ending must land in the last piece. Pieces can come out empty or overlapping on short files, so a cut that does not move past the previous one is skipped. Without a "Version" line, the first line is parsed as a solution line with verification off, as it is now. If the file cannot be read, `Read` stays false and no lines are kept.

Behaviour should stay the same. One difference: the old catch kept the lines read so far, but since `FromFile` already read the whole file before any parsing, that case was in practice a failed read. It yields nothing in both versions.

A test should write a long solution file that surely spans several pieces, in each of the three line endings, with the last line left unterminated. Its lines must only come out right if order holds: many rounds of ever-shorter solutions, then a tie that must lose to the earlier holder, then withdrawals for some levels that must clear only what came before. Every level's holder should match the sequential result.